The main loop's state sits behind an out-of-line accessor, and other files cache a reference to it during their own start-up, which depends on initialization order. Code that runs before every event should read it cheaply and always find it ready.

Right now this file owns MainLoopState as a plain global, g_loop, in its anonymous namespace. It hands it out through MainLoop(), a function defined here. The event dispatcher keeps its own namespace-scope reference, g_mainLoop, set from MainLoop() during static initialization, so that it can read the room request before every event. That ties the dispatcher's start-up to when this file's state is ready. It also means every reader outside this file either calls a function or goes through a cached reference.

I will define the state once as main_loop_detail::state, marked constinit and declared extern in the header. MainLoop() becomes an inline accessor there, and the dispatcher can drop its cached reference. constinit makes the compiler reject any future member of MainLoopState that cannot be constant-initialised, so "ready before other files' start-up code" stays true and is not just assumed. Inside this file I keep g_loop as a reference alias, so the rest of the module, MainLoop_Reset included, stays as it is. There is no runtime behaviour to test here. The existing event and main-loop tests, including the room-change case in PerformEventAll, should keep passing.